Long commands such as portfolio scoring, hero-shot finding, backup and testimonial export each pull their own arguments out of the operation's argument object by key string. The command table learns their argument names and types from a separate list. Nothing ties that list to what a body actually reads, so a mismatch only shows up at run time. Each long command's arguments should be declared once, where it is registered, and reach its body as typed parameters.

Right now `score_portfolio` and `find_hero_shots` take only the `LongCommandCall`. They hand it to `rank_folder`, which reads the folder itself with `call.args().text("folder")` and then checks it with `names_existing_folder`. The backup and testimonial entries do the same with "source", "destinations", "id", "sourceFolder" and "dest". Meanwhile the TypeScript shape comes from `records::find_long_command` and a runtime `LongArgKind` switch. Those are two sources of truth, and nothing makes them agree. With the registration now declaring its argument kinds as template parameters (`long_shape<Args...>`), the entry can read and type-check the arguments before the body runs. The body then just receives them.

So `rank_folder` should take `const std::string& folder` next to the call instead of reading it. Both wrappers gain a folder parameter and pass it through. The missing-folder check and `folder_missing_message` stay in `rank_folder`, as do the loop and the stable ranking. I'm keeping the shared helper rather than duplicating the check in each wrapper. The portfolio test should then go through `app::find_long_command` and drop its `ScopedBody` installs. It needs to confirm that the folder value from the arguments object still reaches the measuring loop and that a nonexistent folder still yields the missing-folder error.